Today Mesa's shader cache folder is set in the application's main startup, apart from the rest of the library-folder setup. Tests that set up the libraries' folders therefore leave Mesa writing under the real home. The header comment also says WebKit's files go in the general caches folder, which the game uses too. The web view's sandbox should get a cache folder holding nothing the game uses, and all library-folder setup should happen in one place.

UIApplicationMain sets MESA_SHADER_CACHE_DIR to the caches folder's "mesa" before calling keepLibraryFilesInHome, and only when neither MESA_SHADER_CACHE_DIR nor MESA_GLSL_CACHE_DIR is already set. Anything else that calls keepLibraryFilesInHome, such as a test's SetUp, skips that step. WebKit binds GLib's user cache folder read-write into each web process's sandbox. If that folder is the general caches folder, the web process can reach the Mesa shaders the game loads again as code. I'm moving the Mesa default, with its check on both Mesa variables, into keepLibraryFilesInHome, ahead of the early return on gUserValues, so a value the user set still stays. The web module's start then takes its own cache folder, sets XDG_CACHE_HOME to it, and fails if GLib already fixed a different one, because GLib reads that variable only once.

This comment has to list Mesa first and stop naming WebKit, noting that the web view takes its own folder under the caches. The AppFolders test should clear both Mesa variables and expect Caches/mesa. A web page test should probably check that the web processes' mounts hold no part of the game's caches.